When a channel file is opened or an upload from the radio is read, a line that names a real row but carries a bad frequency, tone or code is not handled consistently. Before a band is chosen, such a line is dropped silently, the same way as a heading or a blank line. After a band is chosen, its fields are written into the row anyway. The wanted outcome is that these lines leave their row untouched, and that the user gets one plain message saying how many channel lines were not read and why.

In parseChannelLine, the first-line path already calls fieldsPass before it switches band, but a failing line comes back as Rejected, the same result as a heading, a blank line or a row out of range. The path taken once a band is in force never calls fieldsPass. It goes straight from table.contains to readFields, so an out-of-range frequency or a tone number the source cannot give overwrites the row. The caller cannot tell "this names your row but is bad" apart from "this is not a channel line at all", so it has nothing to count or report.

I am adding a third result, Refused, to LineReadResult. On the first-line path, a fieldsPass failure becomes Refused (band unchanged, row 0). On the band-in-force path, I check fieldsPass before readFields. Refused only makes sense when the row is one the grid shows. table.contains also accepts spare slots, such as 103 on a band whose visible rows end earlier, and namesRowOfBand does not. So a failing line that names only a spare slot stays Rejected, and only a line that passes namesRowOfBand is Refused, with its row reported. fieldsPass depends on `source`: a file gives tones 01 to 64 only, while a radio can give more. I add refusedLinesMessage(count, source) so every caller shows the same wording, with singular and plural forms and the file and radio cases. Whoever reads the lines still needs a look, so that it counts Refused lines and shows the message once.

Tests have to follow. Tone numbers beyond the list now only pass from a radio, so those cases need LineSource::Radio. A first line with bad fields is Refused, not Rejected. Spare slots need guard-layout lines to be stored, and a body line there stays Rejected. The editor test that keeps out-of-limit channels has to load them by upload, since a file may not hold them.